The item bins built by itemBinsBuild record, per cell, how far items may extend horizontally (the half extent), but they keep nothing about how high items reach. Queries that care about vertical position, such as rejecting cells that lie entirely below some height, therefore have to visit every item in a cell to learn that none of them reaches. Each cell should also keep a conservative upper bound on the top z of its items. Empty cells should never pass such a test.

Right now itemBinsBuild allocates start, half and items, and bins each item by its min and max corners. For every item it widens bins->half[b] with a float half extent. That float is rounded up with nextafter when the float conversion lands below the double value, so the stored bound never understates. There is no per-cell vertical bound. I want bins->top, one float per cell, holding the largest mx.z in that cell, built the same way as half.

I'll malloc top next to half and include it in the null check that already calls itemBinsFree. Then I'll fill it with -HUGE_VALF rather than calloc it to zero. Zero would tell a query that an empty cell reaches z = 0, and that is wrong whenever the heights are negative. Negative infinity means an empty cell always fails a "reaches above" test. In the per-item loop I convert mx.z to float and bump it up with nextafter if it fell below the double value, then take the max. That keeps the float a true upper bound, which a conservative cull needs. itemBinsFree must free top as well. Because allocation failure goes through itemBinsFree, top has to be a valid pointer or null by then, and it is, since it is assigned before the check.

The struct declaration in the header needs the new member, and query code that wants to use it still needs a look. Tests should check these cases. Top equals or just exceeds the largest max z in each bin, including values that do not fit exactly in a float. It is never below the true double. An empty cell holds -inf.